The encoder history shows archived percentage values wrongly. The archive keeps each signed byte exactly as sent (0..255), but the history treats every percentage field above 100 as a "no value" code. Negative symmetry or phase readings, and the largest positive and negative deviations, which often arrive as bytes 128..255, turn into gaps instead of points. History and its CSV should show the signed value the device meant. Gaps should appear only for real codes, which differ between symmetry and phase. Counted fields such as speed or voltage stay as stored.

Today `verlaufLaden` fills each test's `werte` straight from the archived number. The only filter is `prozent && wert > 100`, which leaves the entry empty. `VerlaufReihe` carries just that `prozent` flag. Two things go wrong. A signed byte like 200, meaning -56, is dropped as though it were a code, and a byte that does get through is never turned into its signed value. The rule also treats Symmetrie and Phasenlage the same. Symmetrie codes run 101..126, so 127 is a real value there, while Phasenlage codes run up to 127. MaxPositiv and MaxNegativ are marked `prozent` but are plain signed bytes with no codes at all.

One boolean cannot describe this, so I'm replacing `prozent` with a small `VerlaufArt` enum: Zahl, Byte, Symmetrie and Phasenlage. I'm also adding a free function `verlaufWert(art, archiviert)` that returns an optional. I considered putting the decoding inline in the loader, but a separate function can be tested on its own without an archive. For the code check and the sign conversion I mean to reuse the measure rules (`istProzentCode` with the right `PercentKind`, and `vorzeichenbehaftet`). That probably keeps the history consistent with how the live display reads the same bytes. I still need to check that those live in `display_rules.h` and `result_records.h` and include them.

Edge cases: Zahl passes through untouched, including fractions such as 1500.5. For the other kinds, any number outside 0..255, or a NaN, becomes a gap before the cast to `uint8_t`; the check is written `!(x >= 0 && x <= 255)` so NaN falls through to the gap. A Byte value of 300 is a gap. 255 as Phasenlage is -1, and 127 stays a gap only for Phasenlage. The loader then just assigns `verlaufWert(...)` for each matching field. The `verlaufReihen` table gets the matching art for each row: MaxPositiv and MaxNegativ become Byte, Phasenlage its own kind, and the counted fields Zahl.

Tests: a table-driven test over those exact cases pins down the decoding. The existing history test should expect -56 for the archived 200 rather than just "has a value". In the trend test I want to check that a code adds no count. Taking the count after a prior plain reading, then comparing after 110, says that directly instead of relying on a hard-coded total. The screenshot test's unqualified `global()` also needs `shell::` so it resolves.